When the user probes a clip on the Trim page, the preview's decoder keeps that clip open for as long as the user looks at frames. Moving to another page, such as Convert, still leaves the clip open, so nothing else can delete or replace the file until the program does something more. Leaving the Trim page should let go of the input. Coming back should show frames again as soon as the slider moves.

Today a running frame child holds the Trim input open so that frames appear quickly as the slider moves. PauseTrimPreview already stops frame making, keyframe listing and any waiting frame child, but according to its comment it is only called when a job starts. ShowPage switches page controls and captions and never touches the preview, so the decoder outlives the page. I'll call PauseTrimPreview from ShowPage whenever the new page is not Page::Trim, placed before FinishPageSwitch. I'll also widen the header comment so it says the pause happens on leaving the page and lasts until the slider moves again. Pausing rather than resetting keeps the probed duration and slider state, so a return to Trim needs no re-probe. Pausing when the preview is already idle should probably do nothing, but that needs a check.

The end-to-end test should pin the whole cycle. After ProbeClip, exactly one frame child runs and an exclusive CreateFileA with share mode 0 on the clip fails. After showing Convert, that open succeeds within kStepTimeoutMs, which I poll for because the child's exit is asynchronous, and zero frame children run. Back on Trim, ShowAt(1240, "00:00:01.240", 31) must still show the right frame, which proves the pause left the preview usable.